When a device loads the whole state from the changes endpoint with since=0 while another device is changing a large section item by item, the answer can disagree with the revision it names. It may hold changes made after that revision, or miss ones made before it. The device then polls for changes since that revision, so some changes are applied twice and others are lost. Every full load should carry exactly the changes up to its stated revision and none after it. It should still be answered while writes are going on.

At present a section that receives per-item changes is kept in memory as a LiveSection. Writers queue their ops, and Settle swaps out the whole queue and applies every op before Text renders the value. Nothing ties that queue to a revision. A reader that builds a since=0 reply names the revision it last knew, but Settle may have folded in ops that a writer queued moments later. Those ops carry a higher revision, so the device gets them again on its next poll. The reverse can also happen: a reply that names a newer revision carries a text that was rendered before the matching ops were applied.

My fix is to give each queued change the revision it was committed under and let Settle take a bound, applying only the queued changes at or below it. The section records the revision it has applied up to. Text then renders up to the revision the reply will name. A simpler option is to take the API lock for the whole load, but the readers-while-a-write-waits test already requires that readers are not held up, so I want the since=0 reply built from the published snapshot, the same way the state document is. This means the changes-since-zero reply needs its own published form beside the published state document. The render cache also has to move into the internal header so that the publishing code can reach it.

The test fills "progress" with a thousand long entries so that rendering is slow. It then has one thread post 300 single-key sets, each asking for its revision. Two readers loop on since=0 until the writer is done. For each load, the set of new keys must equal exactly the keys whose revision is at or below the revision the load names. At the end, the state document must match the store's StateJson. In the store tests, the published changes reply should also be checked against ChangesJson from revision 0.